When steps run while the ALU window is hidden, each new step record should carry the ALU registers from the record before it. Today that value comes from a separate cached copy that must be refreshed every time the open record changes. I want the previous record itself to be the only source, so the two cannot drift apart. A test should pin this behaviour.

Right now record_STEP keeps the ALU registers of entry 0 in a member, newestAlu_. It overwrites that member from m.alu when bALU_WINDOW_VISIBLE is set, then copies it into the new record. openSlot also has to reload it from open_->alu whenever the head moves. So the same value lives in two places, and every path that repositions open_ must remember to resync the cache. I haven't traced every such path; the undo/redo code around openSlot still needs a look. Even so, the cache adds no information: open_ already points at entry 0, which holds exactly those registers. My plan is to take a reference to *open_ before the ring turns and copy the ALU block either from m.alu or from that previous record, in one memcpy, padding included as before. Then I drop the member and the line in openSlot that refreshes it.

For the edge cases: prev has to be captured before open_ is reassigned. When open_ is first, the new slot wraps to first + MAXIMUM_STEPS_BACK. Either way r and prev are different records, so the memcpy never overlaps. For the test, I'll set known ALU values, record one step while the window is shown, then take two steps with it hidden. After re-showing the window, a step back should restore exactly the values shown last, A, B and C alike, even though m.alu has since changed.